The checks on the dictionaries that ship with the program cover proverb lookups, but none checks that a Latin word form, as met in a real text, leads to its dictionary entry. Examples are a perfect like "amavit", a genitive plural like "urbium", "iussit" spelled with i, an enclitic like "virtusque", or an irregular verb like "tulit". A user who types such a form should see the entry it belongs to. A regression in the shipped base or in the form fallback should fail a test rather than go unnoticed.

The shipped-bases test today searches proverbs by key phrase and checks that the expected proverb appears among the result rows. Nothing checks word forms against the real data. quelmo-find now shares the program's fallback: a key search for one Latin word that lists nothing falls back to the entries it is a form of. That makes it the natural way to test this end to end. Its own tests run on a small table in a temp directory, and that says little about whether the full shipped base actually parses "abutere" or "potest".

So I run quelmo-find from QUELMO_BINARY_DIR "/run" with the single typed word through the shared runTool helper, which means including tools/support_run.h. I split stdout into non-empty lines and take the first tab-separated field of each row as the entry. I require one row to equal the expected entry exactly. I don't compare the whole output, because a form like "partes" may well match more than one entry, and the shipped base can change in ways that don't matter here.

The cases cover several patterns. There are third-declension nouns ("partes", "urbium"), verb perfects ("amavit", "iussit" against "jubeo"), i/j spelling ("iam" against "jam"), an enclitic "-que", a deponent future "abutere", and the irregulars "fero" and "possum". The entries are UTF-8 literals, and a failure message lists the first five rows and stderr, so it shows what went wrong.